The Linux build can only draw under X11 (root window, a foreign window, or headless) and has no way to say where the sky's objects stand at a given moment and place. Users on Wayland want it as a screensaver and as a wallpaper, and a sky report is wanted for checking and scripting. The command line needs to accept these modes and reject mistaken combinations with clear messages. That includes asking for a time without a report, giving a bad time or place, or giving a size to a mode whose size is fixed.

The argument tests pin the parser's modes and its error messages. New modes mean new cases. A Wayland mode has to win over the XScreenSaver window variable, so I check that "--wayland" and "-wayland-wallpaper" still give the Wayland modes when that variable is "0x400001". The single-dash form also confirms that single-dash spellings parse. Both Wayland modes fix their size from the outputs, as the root and foreign-window modes do. So "--size" with "--wayland-wallpaper" should fail naming that flag. Combining "--wayland" with "--root" should fail through the existing "cannot be combined" path. "--seconds" under "--wayland" should still say it needs --headless.

For the report, "--at" outside "--sky-report" must name "--at needs --sky-report". A time like 24:00:00 must be rejected, and the message must quote the bad value. A leap day with fractional seconds, 2028-02-29T23:59:59.5Z, is the edge that must pass. It goes together with "=" forms, a negative latitude and a size. "--place" is an ordinary sky setting, so with "--headless" it stays valid. A malformed place such as "52.5;13.4" should produce a message mentioning "LAT,LON". That message probably comes through the setting option's wants text, not its value hint, which is what the setting-option failure now prefers. I keep these as table entries in the existing "mistakes are named" test, with an empty expected message meaning the arguments are accepted.